The profile editor window has tabs only for Interbase, Oracle and Microsoft SQL. A profile stored under a key ending in ".my" cannot be shown or edited as what it is, and a new MySQL/MariaDB profile cannot be created or connection-tested from the editor. I want a "MySQL" tab next to the others, with fields for server name, database name, user and password. Choosing a ".my" row should open that tab and fill it in, leaving out the kind's defaults. Typed values should be collected back into the profile. The password should be masked like the other password fields until passwords are shown.

The window builds its tab widget cxPC in buildEditArea from three builder functions: buildInterbaseTab, buildOracleTab and buildMssqlTab. Two helpers map between tabs and profile types. tabOfType turns a type name into a tab. typeOfTab goes the other way and falls back to Interbase for any tab it does not recognise. showFields copies the controller's ProfileEditorFields into the line edits, then shows or hides each of the three tabs according to visibleTypes. collectFields reads the edits back into the fields and derives activeType from the current tab. showPasswords switches the echo mode of the three password edits.

The controller side is taking on MySQL at the same time. ProfileTypeName::MySql now exists and ".my" maps to it. fillFromConnection fills myServer, myDatabase, myUser and myPass, and hides "root" and the default password. newEntry probably now offers MySQL among the visible types. The window is the missing piece: it has no tab to show a MySQL profile on. It has no edits to collect typed values from. Worse, typeOfTab would wrongly report Interbase for any tab it does not know.

I'll follow the MSSQL tab's pattern exactly, because the four MySQL fields match the four MSSQL fields one for one. buildMysqlTab creates a widget named cxTsMySql. It holds edMySQLServerName, edMySQLDatabase, edMySqlUser and a password edit edMySQLPass, laid out with a QFormLayout and the same row captions. Those mixed-case names are what the header and the GUI test expect, so I keep them. The tab is added last with the caption "MySQL". That makes it index 3, which the test checks with isTabVisible(3).

Next, tabOfType and typeOfTab each need a MySql branch. The branch in typeOfTab matters most: without it, a user working on the MySQL tab would save the profile as Interbase. showFields has to write the four my* fields and include cxTsMySql in the visibility loop. collectFields has to read the four edits back. showPasswords gets edMySQLPass in its list so the new field obeys the same show/hide toggle.

I could build the tab on its own and merge the MSSQL and MySQL fields, since they have the same shape. But ProfileEditorFields keeps separate ms* and my* members. The controller fills them separately, and defaults are handled differently by kind ("root" is hidden, while "sa" is shown). Keeping them separate avoids values leaking from one kind to the other when the user switches tabs.

The tests should pin down several things. Selecting the ".my" row (row 4 in the mixed fixture) makes cxTsMySql current. Its caption is "MySQL". Only that tab is visible. The server and database are filled in, and the user stays empty because root is hidden. A second test creates a new profile through the MySQL tab. It types the MariaDB test server's host:port, database, user and password, then runs test-and-save. It expects a sixth row of type MySql named "Shop", and after saving, the file should contain the right line. That test skips when no MariaDB server is available. The controller tests cover suffix mapping and connection-text building separately.